The calendar import's messages cannot be translated. Every error a user sees when an iCalendar file is refused goes out in hard-coded English, and so does every note in the import report. That covers a missing BEGIN:VCALENDAR, an unclosed component, a bad DTSTART, an oversized file, an event that comes switched off, a repetition that was simplified, and the name placeholder. The rest of the program is being made translatable, including the event file salvage message and the sync runner. The import should follow, so that a translated build shows these texts in the user's language with the same content and placeholders.

Today the import builds every user-facing string as a raw literal with the _s suffix, sometimes followed by arg(). The errorAt prefix "line %1: %2" is one, and so are the structure messages from structureOf, the size, header, footer and parse errors in the import entry point, the DTSTART and invalid-time errors, the X-property value error, and the report lines for switched-off events, moved occurrences and simplified repetitions. The "why" reasons that go inside that last report are literals too. None of them passes through Qt's translation machinery, so no translation file can ever pick them up.

The code here is free functions and a plain class, not a QObject with a tr() of its own, so I'll use QCoreApplication::translate with one fixed context, "IcalImport", for all of them. That keeps every text in one context for translators. It is also what the event file code is doing with "EventFile". A Q_DECLARE_TR_FUNCTIONS macro would also work, but the free functions errorAt and structureOf need translation too, and an explicit context serves them without any extra plumbing. This file needs the QCoreApplication include.

Placeholders have to stay whole sentences. The repeat-simplified message becomes one source string with %1 to %4, and the "why" fragments are translated on their own. That is not perfect grammar-wise, but a translator can still phrase each reason as a clause. The moved-occurrence message is currently split across two concatenated literals. It becomes one string literal spread over adjacent lines, so the translator sees it entire. For nameOf I'll translate the curly-quote wrapping as "“%1”" instead of concatenating fixed quotes around the name, because quotation marks differ between languages. "(no name)" gets translated as well. errorAt itself takes an already-translated message and only translates its own "line %1: %2" frame, so a language can reorder the line number and the text.

Some things stay untranslated on purpose. The keyword text that users match against the file, such as BEGIN:%1, END:%1 and END:VCALENDAR, remains inside the translatable strings as plain text, and translators must leave it alone. Ideally it would carry a translator comment, but I'll keep that out of this change. The kMaxFileSize message still says "64 MB" literally, as before. Keywords the parser compares against, like u"VEVENT" and u"DTSTART", are data, not messages, and remain raw. Values substituted through arg(), such as property names, raw values, rule text and dates from whenText, are passed through untouched. One edge to keep in mind: the "%1 is no valid date or time: %2" call uses the two-argument arg(name, value), so a value containing "%" is not re-substituted. I'll keep that form.

Other files take part as well. The event file salvage text becomes two full sentences, one for each lost case, instead of pieces. The sync runner switches to tr() in its class. The translation catalogues will need lupdate run, and I still need to check that the project's .ts setup scans this source.

A test should pin down that with no translator installed the English output is unchanged in substance. In particular, errorAt with a positive line yields "line N: message" and with zero yields the bare message. An unclosed component reports "BEGIN:X is not closed by END:X", and the name placeholder still renders with curly quotes. A test that installs a QTranslator for context "IcalImport" and checks that an import error comes back translated would confirm the context string is right.